The sample image the program builds for trying things out without a receiver fills in channels, banks and links, but nothing useful for the settings tabs. Its settings blocks, opening message and write-protection byte carry nothing meaningful, so loading the sample shows every list at its reset position, an empty opening message and no overwrite setting. The sample should look like a receiver someone has actually used, set to Japanese. That means lists moved away from reset, real bytes that no list owns, a sliding katakana opening message and overwriting accepted, so the settings screens and their round trip can be exercised.

Right now `sampleImage()` writes the channel table and clears a run of bytes from 0x181 onward, then returns. It puts nothing deliberate into the settings area at `memmap::SettingsBlock0`, the opening message at `memmap::OpeningMessage` or the byte at `memmap::WriteProtect`. Anyone opening the sample therefore sees default settings, and a decode-then-encode of the settings is never tested against realistic data.

I want one helper, `putSettings`, called just before the return. It starts from `settings::resetPositions()` and moves a good spread of lists. That covers operation status, several Misc entries, high cut, both operation modes, bar antenna, some Recv, Display, Key, Scan, Mem, Sound and Remocon entries, language set to 日本語, and the wild, moni and remote keys. I won't hand-write the bytes. The program's own `encodeBlock` codes them for each of the `SettingsImage::BlockCount` blocks, so the sample always matches the codec's idea of each list. A real receiver also keeps values in bytes that no list shows, such as frequencies and counters. To imitate that, I first fill a `SettingsImage::Size` buffer with nonzero patterns at bytes 0–1, 8–31 and 102–120, and only then encode. The encoder rewrites just the list bytes, so this order lets the lists win. Those ranges have to stay clear of every list's byte and every `alsoWritten` byte; I still need to check that against the list table, or the pattern gets silently overwritten.

For the opening message I need the 34-byte area without the frame around it. `writeFrame` builds that area inline today, so I'll split out an `areaBytes(text, style)` that `writeFrame` then wraps. The message "ﾖｳｺｿ RZ-V70" uses half-width katakana. That should survive the code page, which an `isShowable` check can confirm. The style is `StyleSlide`. Write protection gets 1, meaning overwriting is accepted.

Writing bytes into the image only helps if loading an image hands them to the settings model. So the data-set sink needs block areas that cover the three settings blocks (`SettingsBlock2 + 63` as the end), the write-protect byte and the opening message, and that route them to the settings store functions. Alongside that, a list whose byte decodes to a value outside its entries should keep its byte when re-encoded. Otherwise a read followed by a write would clobber the receiver's own value. That is the `kept` argument to `encodeBlock`, which `SettingsImage` keeps until the list is changed.

A test should load the sample and check that every position I set comes back, that no list is reported as failed, and that the language follows to Japanese. It should check that the opening message decodes to the same text with the slide style, and that overwrite reads as accepted. It should then re-encode each block and compare the result with the sample's bytes, including the unowned ranges, to pin down that nothing outside the lists is disturbed.